Saving a new birthday or appointment depends on the current day, but callers have no way to say which day that is. The result of a save, and so the tests for saving, can then change with the calendar date on which they run. I want the caller to pass today's date into the save, so that one given day always gives the same checks and the same bytes in the file. The outcome matters for reproducible tests and for keeping the save logic free of hidden clock reads. Existing save behaviour for the current test inputs must not change.

Today `save_entry` takes the entry kind, the target file, the user's input and the list of text templates, and it returns a result holding a `check` code and a `write` outcome. None of these arguments carries the current day. Anything in the save path that needs "today", such as working out something relative to the event date, probably reads the system clock somewhere inside. That makes the function's output depend on when it runs. It also leaves the tests with no control over the day.

I want "today" to be an explicit argument of type `DaySerial`, placed after the templates. This fits the rest of the engine better than an injected clock object or a global override. Dates are already passed around as day serials, and a plain value is easy to build in a test with `test::day`. The caller, probably the entry dialog that already knows the context it runs in, should take the real date once and hand it down. I still need to look at every call site of `save_entry` outside the tests and update them. I also need to check that no other clock read is left on this path.

In the test file I add one fixed day, 7 December 2026, and pass it to every call. The day is chosen so the existing fixtures keep their meaning. The appointment "Zahnarzt" on 07.01.2025 lies before it, and the test still expects that write to succeed. So passing a day must not turn a past appointment into a rejected one through this change alone. The field-check rows must keep returning the same codes with the day supplied: an empty date, "31.2.2000" and "morgen" as bad dates. The test must also confirm that nothing is written when a check fails, so the file still does not exist afterwards.

Edge cases I want to keep in view are the ones the tests already cover, and they must not shift. First, with no templates at all, the record body is the name alone, surrounded by blanks. Second, appending to a Latin-1 file with mixed line ends keeps its encoding and adds exactly "\r\n\r\n<record>" after the old content. Third, a name that Windows-1252 cannot hold turns the whole file into valid UTF-8 while keeping its earlier text. Fourth, three saves in a row give records separated by two empty lines, with the birthday group and `active_before` as before. The new argument should leave every one of these untouched.

What the tests should pin down is that the full byte output for the three-record sequence is the same fixed string as before. That holds once the day is fixed, so the expectation no longer rests on the date of the run. Beyond that, the other tests only need the extra argument. If "today" starts to affect content later, for example through a template such as `<event_d.mmmm>`, the fixed day gives a stable base for adding such expectations.